Today the native terminal tracks only the cursor-key mode a program sets (DECCKM). A caller driving a full-screen program cannot tell whether that program has switched to the alternate screen, or whether it has turned on bracketed paste. Multi-line input sent to an editor or shell that expects pasted text then arrives as separate typed lines. The terminal should track these modes from the output as well, and a full reset should clear all of them. The agent layer can then report what the program has set and send multi-line input as one paste.

The terminal now follows one private mode. A small parser, CursorKeyMode, is fed the raw output chunk by chunk and reports application() after DECSET or DECRST of mode 1. The existing test already pins down the hard parts of that parser. The mode number can sit inside a semicolon list. A sequence can be split across chunks, down to one byte per chunk. An overlong number must not wrap around to 1. Mode 12 and a public CSI 1 l are other modes. A stray ESC restarts the sequence, and ESC c is a full reset. Nothing records the alternate screen (47, 1047, 1049) or bracketed paste (2004), so the send path cannot know to wrap several lines as a paste.

I want to widen the parser rather than add a second one. All three modes come from the same CSI ? … h/l grammar, so a single scanner that walks the parameter list and flips whichever known modes it names keeps the chunk-splitting and reset handling in one place. I would rename it TerminalModes, with app_cursor(), alt_screen() and bracketed_paste(). All three alternate-screen numbers map to one flag, because a caller only needs "is a full-screen program in front". NativeTerminal should expose alt_screen() and bracketed_paste() next to app_cursor(). Its send should then send multi-line input as one bracketed paste followed by the line feed when 2004 is on. The Python binding probably needs the new accessors too, which still needs a look.

There are edge cases to settle. A list such as ?25;1049h must set the alternate screen even though 25 is unknown. A sequence that stops before its final byte, like ?2004;1049 with no h or l, must change nothing. The next ESC starts a new sequence, so the half-read parameters are dropped rather than applied. Clearing one mode, such as ?2004l, must leave the others alone. ESC c must reset every flag, not only cursor keys.

The test becomes terminal_modes, and main calls it under that name. It keeps every old cursor-key check and adds, where it fits, whether the alternate screen is on. Each of 47, 1047 and 25;1049 is fed to a fresh instance, which must show the alternate screen and no other mode. The test then checks that 1049l leaves the alternate screen. It checks that 2004 turns on and off independently. It checks that a sequence cut short changes nothing. Last, after ?1;2004h, ESC c must clear all three modes.